The relay has no playout-latency mode. It forwards datagrams as they arrive, and a lost datagram is simply gone unless the ordinary loss handling catches it. Users want a mode, set with -L, that holds each datagram for a fixed latency after arrival. During that wait, missing numbers are asked for again in time to fill their slots before the sender reaches them. Stable playout timing and fewer holes matter more to them than the added delay.

The intake side of the event loop keeps its per-stream bookkeeping in small state structs in this header. IntakeState tracks the previous data datagram's seconds and the ring's curseq, and FlowState tracks suspension and release checks. None of it covers timing slots against a latency or chasing gaps by deadline. The new gap scan needs one place for this: the latency in force, which may be cut once if the ring turns out too small for the measured rate. They also need a smoothed RTT from the keepalive echoes with its sample count, the offset that maps a slot's timestamp to its due clock reading, the newest arrival and timestamp, the stream's first number, a low-water mark with a pending flag for where the scan resumes, and the next scan and keepalive times. I am adding a RecoveryState struct for all of it. latency_us == 0 means the mode is off and nothing in the struct is touched, so existing runs are unchanged.

The RTT type lives in the recovery header, so this header includes it. The minute line wants counters: numbers asked (each request counted), copies in time, copies late after the sender gave the slot up, and duplicates not stored again. The sender's given_up count is published separately, and the line takes it with an exchange. Tests should pin the scan's time-based ask decisions, with the ring placeholders' 32-bit clock readings widened correctly, and the sender waiting on a missing slot until its own due time.